When mako is the notification daemon, switching Do Not Disturb on reports success even if mako's configuration never declares a "do-not-disturb" mode. In that case nothing is hidden. The switch should fail instead and tell the user how to add that mode.

Right now the mako branch of the notification plans only checks that makoctl exists, then returns "makoctl mode -a do-not-disturb". A comment says the mode needs a "[mode=do-not-disturb]" section, but nothing checks for it. mako accepts any mode name at run time, so the command succeeds and notifications keep showing. The header's DesktopEnvironment has to learn where mako reads its configuration. I'll add the list of candidate files, in mako's own order, plus a query that says whether a given mode section is declared. mako reads only the first file that exists, so the query stops at that file. A line counts only if, once trimmed, it equals the section header exactly. That means a commented-out mention doesn't count, while an indented one does.

The check should apply only when switching on. Removing an unset mode changes nothing, so switching off must still work. fromSystem fills in the two candidate paths. Tests can point the list at a temporary file. Those tests should cover four cases: no configuration, a file with only other modes, a file that mentions the mode only in a comment, and an indented section. They should also confirm that the guard runs no makoctl command while the section is missing and succeeds once it is added.